In the editor, a static text label with whole text on grows to fit its text. That grown size then becomes the element's rectangle: the editor frames and saves it, and repeated font changes keep enlarging it. The label should still show its whole text, but the element's own saved rectangle must stay as it was.

Today SetWholeText only sets the sizing mode to AtLeastText or Fixed and calls ApplySizing. That resizes the widget to size().expandedTo(sizeHint()). The widget's geometry is the only record of the element's size, so once the label grows, the original rectangle is gone. The editor's click and double-click handlers read Sender->geometry() and get the grown size. Each later font or style change expands from the already grown size, so the label can never shrink back. My fix is to remember the size the label has when whole text is switched on, in m_elementSize, and expand from that instead of from size(). When whole text is switched off, I resize back to m_elementSize. I also add an ElementSize() accessor so that outside code can ask for the element's real size.

A second widget or a separate rectangle kept in the editor would also work, but keeping the size inside the label means every piece of code that asks the label gets the same answer. The editor's handlers then need to switch to a helper, PanelViews::ElementRect, which should combine pos() with ElementSize(). The panel file saving code probably needs the same change and still needs a look.

Tests should pin down two cases. A 16-pixel-high label with a 14-point font grows on screen, yet its ElementRect stays at the saved rectangle. A saved rectangle larger than the text keeps its exact geometry.